When the combo opens, it lines the wheel up on the previous text by turning it one item at a time and drawing every step. On long lists, such as the all-day list of 283 items, this is slow. It should land on the same item directly.

Today `AcomItem` sends "C1" up to `TopeCombo` times and runs pending events after each step. It also needs a `QPointer` guard in case the form goes away mid-loop. Each step probably rereads the items file through `MoverRueda` and repaints. A quicker loop would still pay for all of that, so I'd rather work out the target position once from the items file and then make a single `Mover(destino - PosCombo)`. The position has to match what stepping reaches. Items start two lines into the file, and the last valid position is `lines.size() - 5`. The row's text is trimmed, and letter case counts. For `ConClave` lists I compare `TextoDeLinea`, so a key does not match.

Several edge cases need clear results. A duplicate gives its first occurrence. Text that is not found gives the last position. An empty list clamps to 0. An unreadable file gives -1, which the caller treats as "don't move". A test should cover each of these, plus the keyed niveles list, and the header comment should be updated to match.